When I undo or redo a rename that touched only one file and it fails, the program shows the general batch failure report. That report speaks of a batch and its files. For a single file it reads oddly and hides the plain facts. Failing to take back one rename should be reported like a single rename failing. The message should say whether the undo or the redo failed, which name was to become which and why. It should also say where the file is now, or confirm that its name did not change. A user who just renamed one file should not have to decode a batch report.

Right now `takeBackLastRename` picks the message with one branch. If `result.changed` is non-empty it shows `changedFilesMessage`; otherwise it shows `batchMessage(result.report)`. Every failed undo or redo therefore gets the batch wording, even when `record.files.size()` is 1. I'll move the choice into a small helper, `takeBackMessage`. Changed files still win first. The one-file wording applies only when the record holds one file, the outcome isn't `Done`, and `report.problems` has at least one entry. Everything else falls back to `batchMessage` as before, and the unrecorded note is still appended afterwards.

The one-file text is built from the first problem in the report. If the problem has an `oldName`, I show "old → new" with `shownName` and give the reason from `batchProblemReason(problem, report.staged)`. If it has no old name, it isn't tied to a file, so I show its `detail` as it is. The opening line depends on the direction: "could not undo" or "could not redo". When the outcome is `Stranded` and a stranded entry exists, I say where the file is now, using `displayPath` and the file's reason. I also say that nothing was deleted or overwritten, because that is the reassurance the user needs. Otherwise I say the name is unchanged and show the folder's path. These helpers come from the filename and messagebox headers, so both need including. I'd rather reuse the batch reason text than write new reasons, so the two paths can't drift apart.

Tests should cover several cases with a one-file record: a plain failure, a stranded failure, and a problem with no old name. They should check both directions. A multi-file failure must still get the batch message. A `Stranded` outcome with an empty stranded list must fall back to the unchanged-name wording. A success must still produce no message.